The document decides whether the title and control bars are visible by looking at the main frame singleton for the cursor position, the frame geometry and whether a pop-up menu is open. A frame that has no singleton, such as one a test creates, cannot drive the bars. The document should get what it needs from the frame it is connected to, so the bars keep showing while a context menu is open.

Today UpdatePanelVisibility reads CMainFrame::Instance()->popupMenuOpen. The view's ShowContextMenu also reaches through Instance() to set that flag when the menu pops up and to clear it on aboutToHide. The frame's eventFilter already sets popupMenuOpen on Show and Hide of any top-level menu, so the view's bookkeeping duplicates it. The document already mirrors windowRect through a connection in ConnectDocument, so I give it its own popupMenuOpen, give the frame a popupMenuOpenChanged signal emitted from eventFilter, and connect the two here the same way geometryChanged is handled.

With that in place, the view's manual toggling goes away. LayoutPanels and UpdatePanelVisibility stop depending on Instance(): they use the bars' parent rect and the document's windowRect. The document starts with the flag false, and nothing sets it until the frame sees a Show or Hide.

A test should open a top-level menu on a test frame that is not the singleton and check that doc.popupMenuOpen becomes true, then becomes false when the menu hides. It should also check that the bars stay visible while the menu is open.